The installer's extraction code and the updater each carry their own copy of the same trailer-bounded file reader. That is the stream that stops reading at the archive's trailer, so damaged data can never be read as entry content. The two copies are the same logic under different names, and the seek call is written two ways. I want one shared bounded file reader that both use, so a fix to the bounds logic lands in both places and the two cannot drift apart.

Right now ExtractPayload builds a PayloadStream from the open file, its current _ftelli64 position and g_archive_end, then hands ReadPayload and SkipPayload to an ArchiveSource. ReadPayload clamps each read to the bytes left before end and advances position by what fread returns. SkipPayload clamps the skip the same way and reseeks with _fseeki64. The updater's ReadUpdater and SkipUpdater do exactly this over its UpdaterFile. The only difference is that it seeks through its own SeekFile wrapper, which picks _fseeki64 or fseeko by platform. Since ArchiveSource and MakeMemorySource already live in the shared archive module, the bounded file reader belongs next to them as FileSource with MakeFileSource. The seek wrapper moves there as SeekFile64, so the shared code builds on both platforms. The header then needs cstdio for FILE.

Here the change is mechanical. I drop the local struct and callbacks and declare a FileSource. MakeFileSource fills it and returns the source. The FileSource must outlive the extraction, which holds because it sits on the stack for the whole function, like PayloadStream did. In the updater, the position field becomes an embedded FileSource. Its SeekFile calls switch to SeekFile64, and OpenUpdater builds its source over the embedded struct.

The clamp arithmetic should stay identical. A test should confirm that reads stop exactly at end, including a request that spans it. A skip past end should leave position at end. A position already beyond end should give zero-length reads rather than wrapping.